Dialogs and busy windows (the report preview, the other-settings and series dialogs, the progress window and the wait message) each centre themselves with their own code. Some centre the client size rather than the frame, and the rounding differs. They should all place the whole frame centred the same way, on the owner's window or on the primary screen's available area.

Today only CentreFrameOn and CentreFrameOnOwner exist here. Elsewhere, callers copy the primary-screen logic by hand. TFrmPreview centres a rectangle of size() without frame margins. TFrmProcess subtracts half of width() and height() from the area's centre. ShowWait uses left + (width − frame width) / 2 and falls back to a fixed 800×600 rectangle. CentreFrameOn itself uses QRect::moveCenter. QRect's centre is derived from its inclusive right and bottom edges, so it can land a pixel away from the halved-difference arithmetic. I will make CentreFrameOn compute the top-left directly as area.left + (area.width − frame.width) / 2, and likewise for top. I will also add a screen variant and an owner-or-screen variant, so every caller shares one rule and includes the frame margins.

Edge cases: with no primary screen the window is simply not moved, which drops ShowWait's 800×600 fallback. TFrmProcess used to fall back to the screen when the owner's frame geometry was invalid. It now falls back only when the owner is null, which probably needs a look. TfrmOtherSetting's cascade has to step from pos() after centring. A test should pin the top-left for odd and even size differences, and check the screen fallback when there is no owner.